The season driver needs to stop the game at an exact commit, so we can check that a career resumes cleanly from any point. Today the database layer gives no way to learn when a commit has actually reached the career file. Rolling back an outermost unit also still writes the touched pages back to the file and syncs it. That is a wasted write, and it would look like a commit. I want a way to be told once per transaction that really reached the file, and never for savepoints, read-only units, rolled-back units or no-op updates. It should cost nothing when unused.

Right now a Unit opens with a named SAVEPOINT. On rollback it runs ROLLBACK TO and then RELEASE on that name, and nothing in this layer reports commits. For a nested unit that is right. For the outermost unit, though, RELEASE ends the transaction, and the pages it had touched get written back unchanged. The file is written and synced for nothing, and anything watching writes would count that as a commit. The season driver's kill-at-commit has to count only transactions that truly reached the file, so both gaps matter.

I'll hang the notification on SQLite's write-ahead log hook rather than the plain commit hook. The commit hook runs before the commit is durable, so it can't mark a commit that is in the file. The WAL hook runs once the frames are in the log, and only when frames were written, so read-only units and updates that change nothing drop out by themselves. The catch is that the WAL hook is the same slot the automatic checkpoint uses, and setting it turns that checkpoint off. My callback therefore does a passive checkpoint first when the frame count reaches the usual 1000 pages, the same threshold as before, and only then calls the stored function. When the hook is cleared I call sqlite3_wal_autocheckpoint with 1000 again. That restores the default and drops my callback, so an unset hook costs nothing.

The stored function lives in a global std::function, and setCommitHook installs it on the open handle if there is one. openFile installs it for an existing file when a hook is set. The create path stays as it is, and I still need to check whether a newly created file ever runs with a hook set. The install helper ignores a null handle.

For rollback, the Unit constructor records whether it is outermost: sqlite3_get_autocommit is non-zero before its SAVEPOINT runs. An outermost unit rolls back with a plain ROLLBACK, so nothing is written. If that fails, it falls back to the old ROLLBACK TO plus RELEASE pair. I clear m_open before either path so the unit can't be rolled back twice. Nested units keep the savepoint path, because their RELEASE doesn't commit anything, and their work only reaches the file with the outermost commit. The header gains the m_outermost member, the setter and a <functional> include.

The test should pin the count per kind of work:
- A lone update commits once.
- A unit holding nested units commits once, not once per savepoint.
- A read-only unit commits zero times.
- A unit whose body fails after writing commits zero times, which checks the new rollback.
- An update that sets a column to itself commits zero times.
- Two units in a row commit twice.

After clearing the hook, one more write must leave the count unchanged.